In writeFrameSet, the choice between writing a frame set straight from the rows scratch file and building it whole in memory depends on a placeholder error string, "whole", that is never an actual error. This makes the function hard to follow. The comment about the fallback is also missing a word. I want the same behaviour expressed more plainly, with a comment that reads correctly.

Today `problem` starts out as "whole". It keeps that value unless the set is uncompressed and `rowsFd` is valid. In that case it takes whatever `stage` or `stageWithRows` returns. Any non-empty value then sends the code into the in-memory path. That path assigns `problem` again from its own `stage` calls before it reads it. So the streamed attempt's error text is never reported. The string is only ever used as a yes/no signal, and the made-up "whole" value hides that. I'll replace it with a `bool streamed` that is true only when both stagings return an empty string. `&&` short-circuits, so `stageWithRows` still runs only after the header stages cleanly. If streaming fails and a header was staged, it is still discarded. `closeScratchFile(rowsFd)` still runs on every path before the fallback. `problem` becomes a local inside the fallback, where it is first really needed.

I'll also complete the comment: the files are "made whole without it". Nothing outside this function should need to change. Tests should pin down three cases: fallback output when `rowsFd` is negative, fallback output for a compressed set, and fallback output after a failed streamed staging, with no leftover staged header. A successful streamed write should still produce both files.